The delegate header carries much more surface than the project uses. It has Bind*/Unbind wrappers, a weak-lambda binding form, raw and weak-lambda adders on the multicast delegate, a multicast IsBound, a handle Reset, and a hand-written multicast copy assignment. Each of these has to be kept correct and tested, and the copy assignment is subtle. Cut the delegate API down to the creation, add, remove and query paths that callers rely on. Also drop the unneeded hashing include, and make sure the comments describe only what remains. Behaviour of the kept paths must not change.

Today TDelegate can be populated two ways. There are the static Create* factories (CreateLambda, CreateStatic, CreateRaw, CreateUObject, CreateWeakLambda) and a parallel set of Bind* members that just assign the result of the matching factory to *this. Unbind does the same with a default-constructed delegate. TMulticastDelegate mirrors this with AddLambda, AddRaw, AddUObject and AddWeakLambda, all forwarding to Add. FDelegateHandle has a Reset that zeroes its ID. The multicast type has a copy assignment that copies through a temporary, clears itself and steals the temporary's bindings. The header also pulls in the type-hash header.

The motivation is surface area, not a bug. The Bind* members are pure sugar over the factories, and anyone who needs them can write `Delegate = FDelegate::CreateX(...)`. CreateWeakLambda and AddWeakLambda add a second weak-binding shape whose only difference from CreateUObject is holding a functor instead of a method. AddRaw and the multicast IsBound are, as far as I can tell, not needed by callers, but I still need to check every caller before removing them. The copy assignment is the piece I most want gone. It has to reason about self-assignment and must leave the source's bindings alone. It also has to get ordering right with Clear, and that is a lot of logic to keep for an operation I don't believe anything performs.

I am deleting the multicast copy assignment rather than keeping or simplifying it. If some code does assign one multicast delegate to another, the compiler will say so, which is better than quietly keeping a path with subtle semantics. The copy constructor stays. It still rebuilds each binding with a fresh shared FBinding, so copying at construction keeps its current behaviour. Defaulting the assignment is not an option: it would share the shared_ptr bindings between the two objects, which is clearly not what the copy constructor's deep copy intends.

Once CreateWeakLambda is gone, the only weak binding left is CreateUObject. So the class comment and the static_assert message in WeakHandleOf should talk about CreateUObject and CreateRaw, not BindUObject and BindWeakLambda. WeakHandleOf, IsBound and IsBoundToObject stay as they are. The comment about a dead weak binding still being found by RemoveAll stays true through CreateUObject. The type-hash include can probably go, since I don't expect anything left here to hash, but I'll confirm it compiles without it. Other headers and sources are getting the same kind of trim, with unused ToString, Now/UtcNow and transform helpers going away, so this fits a wider cleanup.

Edge cases are mostly about callers. Any use of Unbind, the Bind* members, FDelegateHandle::Reset or multicast IsBound will now fail to compile. I need to grep for each and rewrite the call as an assignment from a factory, or as assignment of a default handle. Where a caller depended on multicast IsBound, the remaining IsBoundToObject is not a drop-in replacement, so such a site would need another approach. Code built on AddWeakLambda would have to move to AddUObject with a method.

For tests, any existing cases that exercise the removed members go away with them. What remains should pin down a few things. CreateUObject bindings still report unbound after their target dies. IsBoundToObject still finds such a dead binding, so RemoveAll removes it. Add still refuses an unbound delegate and hands back an invalid handle. I'd also add a compile-time check that TMulticastDelegate is copy-constructible but not copy-assignable, so nobody quietly reintroduces the assignment. A copied multicast delegate must also keep its own independent bindings when the original is cleared.